When a project file's name holds bytes that are not valid text, the title or name display just passes the raw name through, so the user sees a garbled or misleading name. The display should show a readable form of the name and clearly say that it contains such bytes.

Today DateinameAnzeige returns the resource text for "untitled" when dateiname_ is empty, and otherwise returns dateiname_ unchanged. Elsewhere, names are now carried byte-for-byte, and a non-UTF-8 name can end up in a QString that holds undecodable characters. Handed out raw, such a string renders as gibberish or looks like the name of a different file. The platform helpers in platform/Dateinamen.h already do the work used by the recent-files menu and the project dialog. NameDarstellbar tells whether a name can be shown as it is, and NameAnzeige gives a displayable form. So I reuse them here rather than inventing my own escaping.

If the name is not displayable, I wrap NameAnzeige's result in a translated note that carries the replacement character U+FFFD. The user then knows the name they see is not the exact one on disk. I use QCoreApplication::translate with the "Projektzustand" context, because this class is not a QObject and has no tr. The empty case and the normal case keep their current behaviour. A test should set a name holding an invalid byte, for example \xFF built through NameAusBytes, and check that the display contains the note and the readable part. It should also check that a plain name comes back unchanged.